Uninstall log record kinds are handled as bare characters such as 'F', 'D', 'K', 'H', 'C' and 'G', plus a separate FileTypes constant for default-value records. They are spread across setup, the uninstaller, the journal, the self-removal code and the log fuzzer. A typo or a new kind goes unnoticed by the compiler. Record kinds should be named, checked values that every producer and consumer of the log shares.

Today UninstallRecord::kind is compared against character literals everywhere: 'F' and 'D' for files and folders, 'K' and 'H' for machine keys and values, 'C' for class keys, 'G' for Game Explorer entries. Default-value records go through FileTypes::kDefaultValueRecord. The header is UninstallLogReader.h even though setup also writes records through AddRecords. I'm introducing a scoped enum, UninstallRecordKind, with File, Folder, MachineKey, MachineValue, ClassesKey, GameExplorer and DefaultValue. I'm also renaming the header to UninstallLog.h, since it covers both reading and writing.

A scoped enum rather than more named char constants means a stray 'X' no longer compiles, and the switch in Uninstaller::Remove can get exhaustiveness warnings. The on-disk letters must stay as they are so older logs still read, so the mapping from letter to enum belongs in the parser and the writer. Every includer moves to the new header: setup, the journal, the self-removal code and this fuzzer. In the fuzzer the 'G' and kDefaultValueRecord checks become enum comparisons. The round-trip checks on the GUID and default-value record stay the same. A test should pin down that each letter parses to the expected kind and writes back to the same letter, and that unknown letters are handled as before.